When a backup session has no compression and no encryption, the engine connection and the parent recovery point's image helper are handed no option block at all. For recovery-point-server and other non-plain output formats, this loses the format and server information the options carry. Those formats should always receive their options. Only a plain TROV session without compression or crypt should go without.

Today every call site decides with `ctx.trov_format_flag ? &ctx.opt : nullptr`. That covers `ZELConnectEx` here and in the connect path, plus the `ZelImageHelper` construction here and when opening the parent recovery point. `create_zel_option` sets the flag only when compression or crypt options are built. The test already states that without them the flag stays 0 while `opt.formatType` and `opt.pRpsInfo` are still filled in. So for any format other than `ZEL_TROV_F`, that information never reaches the engine or the parent's access. The flag means "compression or crypt present", not "the engine needs the block", and the ternary conflates the two.

Rather than repeat a wider condition at four call sites, I'll put the rule in one function next to `create_zel_option`. It returns `&opt` when the flag is set or the format isn't plain TROV, and `nullptr` otherwise. Every call site, including those in other files, switches to it, and the file that opens the parent adds the options header. The unused `JobOutputFormat` wrapper probably goes in the same cleanup, though its callers need a look. Tests should pin the result per format row with the flag at 0: null only for `ZEL_TROV_F`. They should also check that a plain session with compression gets the block.